Several test files no longer match what the project's formatter produces. Running the formatter over them rewraps the parameter tables in INSTANTIATE_TEST_SUITE_P, folds short one-statement PrintTo helpers onto one line, and realigns trailing comments. Because of this, any later edit to these tests picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is test sources that are already formatter-clean, with every test case, value, order and comment unchanged, so that running the formatter is a no-op and the tests behave exactly as before.

Right now the voice tests wrap their parameter lists by hand. NotePeriodTest, PitchTest, AutoVibratoWaveTest and MixTest each use the same hand-wrapped style. All open the macro on its own line and indent the values by four spaces. MixTest also puts one MixCase per line even where two fit. The WaveCase PrintTo is split across three lines for a single statement, and some trailing comments are padded to line up with neighbours that the formatter would not align them with. The formatter sees all of this as drift. It does not come from any one mistake. The tables were simply laid out by eye rather than by the tool, probably against a narrower limit than the one now configured.

I want the formatter's own output, not a hand-tuned layout. I considered fencing the tables with formatter-off markers to keep one logical group per line, since the grouping by mode and waveform type does carry meaning. But that spreads exceptions through the tests, and every new table would need the same decision. The comments inside the lists already mark the groups: "Linear", "Amiga, without finetune", "Sine", "Square", "Ramp down", and the others. So letting the tool pack the values loses very little. Where the macro name fits, the formatter moves the first arguments onto the macro line and indents the rest to the open paren. Where it does not, as for Steps and Mixes, it keeps the break after the paren. I accept whichever it picks.

The care point is that nothing semantic moves. Every PeriodCase, PitchCase, WaveCase and MixCase must keep its fields and its position in the list, because parameterized test names are indexed by position. Each group comment has to stay directly before the cases it describes. Trailing comments such as "16726 Hz", "534749 Hz", "tremor, tremolo", "below 0: silent", "clamped product" and "no volume update asked for" must stay on the same case or expectation. Only their spacing may change. The INT32_MIN and INT32_MAX entries and the large expected values like 47173314 are easy to mistype if edited by hand. That is another reason to let the tool do the rewrap rather than retyping anything.

The SetVolumeEnvelope call in EnvelopeLoopStillAppliesAfterLeavingSustain gets broken differently: the instrument argument moves to its own line because the brace initializer alone fills the width. The envelope points, the flags envelopeOn | envelopeSustain | envelopeLoop, and the indices 1, 2, 3 stay as they are.

The same drift exists in other test files and gets the same treatment. These include the key-off rule cases with their designated-initializer RuleCase entries and the three-line Decaying helper. They also include the volume-column RowCase and RowRunCase tables with their PrintTo, and the PatternLoop FlowCase list with its name-generator lambda. I run the formatter over those rather than touching this file alone. Otherwise the next edit there brings the same noise back.

No new test is needed, because behaviour does not change. What pins this down is that the suites report the same number of instances under the same names, and that each instance passes or fails exactly as before. Running the formatter a second time over these files should leave them byte-for-byte identical. A format check, if the project wires one up, would keep them that way.